The line-conditions test and the benchmark each carry their own copy of the multi-frequency call generator. The test also builds its random numbers and expected status values inline, and the benchmark has a private wrapper around spandsp's DTMF receiver. The copies have already drifted in small ways, so a fix to one can silently miss the other. I want one shared definition of the MF call on the line, of the random test numbers with their expected group-2 values, and of the spandsp DTMF digit reader. The test and the benchmark should then exercise the same signals, and the test's results should not change.

Right now the test file defines `MfCall`. It emits 200 ms of silence, a 150 ms 500 Hz request tone at -10, then two cycles of `MfCycleRows` symbols, then 300 ms of silence. Each symbol is a 40 ms `TonePair` whose two frequencies are picked from a mask table and scaled, with separate levels for the lower and upper tone. The benchmark has a near-identical `MfCall`. The only visible difference is that it collects frequencies into a fixed two-slot array instead of a vector. The benchmark also has its own `SpandspDigits`. The MF test then seeds an `mt19937` with 5, draws ten seven-digit numbers, picks a category, and rebuilds the expected `MessageGroup` vector inside the loop over numbers.

I'll move all three pieces into the shared helper source, next to `MfCycleRows`. That gives a call generator taking a frequency scale and two levels, a generator that returns numbers already paired with their category and expected values, and a spandsp DTMF reader for 8 kHz audio. I could instead leave the test's copy and have the benchmark include the test file. Mixing test and benchmark translation units is worse than a small shared library function, so I won't do that. Keeping the vector version of the frequency collection matches what the test uses today.

The delicate part is the category rule, because the test's pass counts depend on exactly which numbers are generated. The old expression sets the category to `1 + n % 9`, unless the last digit equals `'1' + n % 9`, in which case it uses `1 + (n + 1) % 9`. The new form starts from `1 + n % 9` and, if the last digit equals it, takes `category % 9 + 1`. For n % 9 below 8 both give n % 9 + 2. At n % 9 == 8 both wrap to 1. The random draws happen in the same order, seven per number, with the seed passed as 5. So the ten numbers, and their categories, should match the current ones. The reason for the rule is still needed: the category goes out right before the last digit, and two equal symbols in a row would merge. I'll keep that as a comment on the declaration.

Other work follows from the move. The header needs a `TMfNumber` struct with category, number string and expected values, plus the declarations. The helper source needs `<random>`. It probably also needs the spandsp header and link dependency, which the test build may not have had before, so that build setup needs a look. In the benchmark, every `SpandspDigits` call becomes the shared reader, and its private `MfCall` goes away in favour of the shared one.

To check, the MF off-nominal test should produce the same per-delay taken counts as before, at every rate and in every case. The benchmark's DTMF twist, tolerance, noise and talk-off rows should print the same values, which confirms the shared reader behaves like the old one.